Big5 input, and probably the other CJK encodings, is decoded only through the general ICU path today. We want a dedicated decoder for them, so that Big5 documents split correctly and at speed. We also need a Big5 corpus to benchmark and test that path.

Right now Decoder::for_encoding tries the single-byte tables first. Every other non-Unicode encoding then falls through to IcuDecoder::open, and decode_state dispatches on Kind across Utf8, Utf16, Replacement, SingleByte and Icu. That means Big5 and GBK-style multibyte text goes through ICU's general converter. I want a table-driven CJK decoder, CjkDecoder, to sit between the single-byte case and ICU. It mirrors the single-byte pattern: if cjk_tables(encoding) returns tables for this encoding, construct Kind::kCjk with Start::kDecoding, and otherwise fall through to ICU as before. Keeping ICU as the fallback means any encoding without tables behaves exactly as it does now.

The header has to change too. It needs the new include, a kCjk entry in the Kind enum, and a cjk_ member beside the others, and decode_state needs its case. Tests should cover two-byte sequences split across chunk boundaries. They should check the behaviour when the last chunk ends partway through a lead byte, and they should compare the output with ICU on the Big5 corpus. The generator gains a big5 option that writes 中 wherever Big5 lacks a character.